Doubles copied into Firebird can come back slightly different from the source. For example, 1.6666666666666665 arrived as 1.6666666666666663, and nothing flags that it was changed. Any double whose literal Firebird cannot read exactly should be treated as one the literal form would lose, the same way tiny magnitudes already are. That way a copy keeps every digit, and verifying a copy against its source finds no spurious differences.

FirebirdLiteralLosesFloat checks singles against float range. For doubles it only reports a loss when the magnitude is below kSmallestSafeDoubleLiteral. That misses the other loss. Firebird reads a literal's digits as an integer and then scales by a power of ten. This is exact only while the digit count fits a double's 53 bits, and only when no exponent is involved. So 1.6666666666666665, with 17 significant digits, comes out wrong.

I keep the small-magnitude test first. After it I take ValueText of the value. Any 'e' or 'E' counts as lossy, because once an exponent is involved the result is no longer exact. Otherwise I count the decimal digits, skipping signs, the point and leading zeros, since leading zeros add no precision. The value is lossy when the count exceeds 15, which I name kExactLiteralDigits because 15 digits always fit in 53 bits. Counting exactly against 2^53 would allow some 16-digit values, but 15 is simple and never wrong in the risky direction. Zero never reaches the count, since the small-magnitude test stands before it.

Tests should pin down that 1.6666666666666665 is reported lossy, that a 15-digit value such as 0.123456789012345 is not, that leading zeros are not counted, and that any exponent form is reported lossy.